Rendering a photo at full resolution from the command-line tool peaks higher in memory than it needs to. The heap ends up fragmented after the preview's buffers are freed, which costs about 12 MB extra at the peak for a 13-megapixel photo. The peak should come down so large photos fit in tighter memory.

Run draws a preview first and then renders the photo at full resolution in strips. The photo and every working texture are large blocks. glibc's malloc has a sliding mmap threshold: when a block that came from mmap is freed, the threshold rises to that block's size. So freeing the preview's textures raises it, and the strips' textures that follow are then taken from the heap instead of from mmap. When they are freed they leave holes the heap cannot give back. That is the extra 12 MB or so. Releasing the preview's resources before the full render helps only if the freed memory really goes back to the system.

I'll call mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of Run, which needs malloc.h. Setting the threshold by hand also turns off the sliding, so every block of 1 MB or more keeps coming from mmap and is unmapped when freed. Blocks that small go to mmap anyway at glibc's default starting threshold, so this mainly stops the threshold from climbing. It only acts in this process, and the call belongs before any photo is loaded. malloc.h and mallopt are glibc-specific, so other platforms probably need a check. A test should compare peak resident memory for a large photo with and without the setting.